Opening a calculation file and importing an edit decision list each copy the same steps, both in the sheet model's undoable "Open" swap and in the main form's follow-up. This is duplicated code that can drift apart. Open and import should keep behaving exactly as they do today, with the shared part written once.

In SheetModels, replaceSheet and importSheet each build the same thing. They wrap the incoming CalcSheet in a shared_ptr and make a lambda that runs the optional alongside callback and then swapSheet, and they push it as an "Open" step that modifies and keeps the sheet, with the same lambda as both redo and undo. Only the tail differs. replaceSheet clears the work-modified flag, and importSheet calls followJournal. I'll move the shared part into a private pushSheetSwap, declared next to push in the header, and leave each public function with its own tail. That tail stays outside the helper, so an import still counts as unsaved work.

The main form has the same duplication. readCalculationFile and importEditDecisionList both end by remembering the recent file, resetting the drag row, enabling list commands, scrolling to the last rows and updating the status bar. That sequence becomes showOpenedWork. A test should check that undoing an Open or an import still swaps the old sheet back, that modified is false after Open, and that the journal is still followed after import.